The code that builds windows calls the description of a window or control `spec` in some places and "design" in others. The stored property text is the window's "stored design", read through `StoredDesign`, yet every creation routine takes its layout as `spec`. Readers switch between two words for one idea, and the two meet awkwardly where a progress bar is loaded from both a layout and the stored design. I'd like that description called "design" throughout the window-system interface, its backends, the form setup and the tests. Behaviour must stay exactly the same.

Today every place that receives a `WindowSpec`, `ControlSpec` or `FontSpec` value names it `spec`. That covers the abstract `Window` and `WindowSystem` interfaces, the Qt backend (`MakeFont`, the `QtWindow` constructor, each `Add*` method but `AddLine`, `Place`, `QtWindowSystem::CreateWindow`), the memory and console backends, the form setup functions and the Qt tests. Alongside this, the layout read from property text is called the window's stored design. `LoadProgressBar` shows the clash best: it takes a `ControlSpec` named `spec` and also holds a local named `design` for the `StoredDesign`, so one function uses both words for closely related things. I want the layout argument to be the "design" everywhere.

I'll keep this to a rename of parameters and locals, not types. Renaming `WindowSpec`, `ControlSpec` and `FontSpec` themselves would touch every construction site and any code that names the types. Probably most of that is outside this area, so the churn would be much larger for the same gain in reading. The type names still say what the value is, and the variable name says what role it plays. Function names like `MainWindowSpec` and `MainSpec` stay as they are too.

In the Qt file the rename is mechanical. `MakeFont` falls back to `kFallbackFamily` or the application font and defaults to 8.25 points and weight 400, clamped to 1 through 1000. The constructor sizes the client with `std::max(0, …)`, picks fixed or resizable borders from `fixedBorder`, and falls back to `ProgramIcon()` when the icon is empty. `Place` sets the object name and geometry and threads the focus chain. All of that keeps working unchanged with the new name. I need to check that no member or local in `QtWindow` is already called `design`, which would cause shadowing. The members all carry a trailing underscore, so none clashes.

The one real hazard is `LoadProgressBar`. There the local `StoredDesign` variable is already named `design`, so renaming the parameter forces the local to a new name. I'll call it `stored`, and the lookup becomes `stored.Bag(design.name)`. That still reads naturally, because the bag is keyed by the control's name from its layout. In the interface header, the commented-out parameter name in the default `AddPictureBox` should change too, so the documentation matches. Parameter names don't take part in override matching, so the backends can't fall out of step with the interface. I'll still rename them all together so the override signatures read the same as the declarations.

While in the interface header, I'll reflow the one-line `ThisApplication` body onto separate lines. It still returns the same `AppInfo` with the name "Sprite Encoder / Decoder" and version 1, 2, 11. The memory backend's `Place`, which throws `std::invalid_argument` on a duplicate name and records the tab order, and the console `CreateWindow`, which steps `nextWindow_` by 1000, only change in naming. I should also grep the rest of the project for `spec` bound to these types, such as other forms or backends, so the rename is complete and not partial.

For testing, nothing new in behaviour needs pinning. The key check is that the existing suite still builds and passes unchanged in meaning. In the Qt tests I'll rename the locals in `MainSpec` and in `ShowModalReturnsWhenTheWindowCloses` for consistency. Those tests already cover window creation, buttons and modal close. A clean compile with warnings on matters most, since any leftover `spec` or shadowed `design` would show up there. The progress-bar loading path should still read its `Min` properties from the stored design exactly as before.